When a client activates a session over a secured channel, the server checks the client signature's bytes but ignores the algorithm URI the signature names. A request whose bytes verify under RSA-SHA1 is accepted even if its Algorithm field names some other or made-up algorithm. The server should accept a client signature only when it names the algorithm the channel's policy verifies with. Otherwise activation should fail with BadApplicationSignatureInvalid, the same result as bad signature bytes. The name the server puts in its own CreateSession signature should match the one it expects back.

Today `UaServer::checkActivatingChannel` creates the crypto provider and bails out if that fails. It then picks the signer certificate, which is the channel certificate if there is one and otherwise the session's client certificate, and calls `provider.verify` over the endpoint certificate and the nonce. `clientSignature.Algorithm` is never read. `CreateSession` writes `OpcUa_AlgorithmUri_RsaSha1` as a literal into `ServerSignature.Algorithm`. So one side states the algorithm by hand and the other side never states it at all.

The fix is to compare the named algorithm before verifying and return `OpcUa_BadApplicationSignatureInvalid` when it differs. I could compare against `OpcUa_AlgorithmUri_RsaSha1` at that point and leave `CreateSession` alone. That would leave the same fact written in two places that could drift apart. Instead I give `CryptoProvider` a static accessor for the algorithm its asymmetric sign and verify use, and both sites read it. Every policy the stack offers signs with RSA-SHA1, so the accessor can return that constant for now. A table mapping each policy to its algorithm would add structure nothing currently needs. The accessor's comment says what the single value covers.

Some details of the check. It runs after provider creation and before `verify`, so a mislabelled signature fails even when its bytes are correct. It returns the same status as bad bytes, because to the client both mean the signature was not accepted. An empty Algorithm on a secured channel now fails too. I think that is right, although it may affect clients that leave the field blank, so I should check how the stack's client side fills it. I want a level-1 trace that names the session ID and the offending URI, in the same shape as the neighbouring traces. Whether this path is reached at all for None channels needs a look. The existing None rows must stay Good, and the test will show whether they do.

In the test file, the RSA-SHA1 URI is spelled out three times: in the CreateSession expectation, in the client signature built by the activate helper, and in the user-token signature. I'll put it in a `kRsaSha1` constant next to `kRsa15` so a new row can use it as a default too.

The activation table in `ASessionIsActivatedOnlyWhereItsCreatorCanProveItself` gets an `algorithm` member that defaults to `kRsaSha1`. All existing rows keep their meaning without being touched. The second activation passes a request hook to `activate`, the same kind of hook the user-token test already uses. The hook clears `ClientSignature.Algorithm` and copies in the row's value. Clearing first avoids leaking the string the helper already set. The new row is OwnersSecured to OwnersSecured with a good signature but the algorithm `http://example.com/none`, and it expects `OpcUa_BadApplicationSignatureInvalid`. That pins down that the check rejects a signature on its name alone, since everything else in the row would otherwise succeed.

The SCOPED_TRACE line should include the algorithm. Otherwise this row and the good-signature Owners row would print the same label on failure. The CreateSession assertion keeps checking that the server names RSA-SHA1. Together with the new row, that ties what the server sends to what it expects back.